Exporting the meter history to CSV always writes one row per answer. With many receivers metering every few milliseconds, an hour of history becomes a very large file that spreadsheets struggle to open, and the user has no idea of the size until the export is done. I want to pick a coarser resolution: one row per second or per tenth of a second, holding each receiver's lowest RF on either antenna and highest audio in that interval. Every answer stays available. The dialog should show the expected file size before the export starts.

Today HistoryExport::Start takes only a path and a span in microseconds and writes a row for every answer in that span. The header is the time followed by RF A, RF B and audio for each receiver. A receiver that did not answer at a row's time leaves its three fields empty. Nothing reduces the data, so the file grows with the number of receivers times the answer rate.

Start will take the resolution as a fourth argument: a second, a tenth, or every answer. For the two intervals, a row holds each receiver's values over the whole interval. I keep the minimum of each antenna's RF and the maximum of audio, because those are the values an operator cares about: dropouts and peaks. An average would hide both. I align the intervals to the local wall time rather than to the clock's origin, so the times read as whole seconds or tenths. The interval start is the origin in milliseconds times 1000, plus the sample's micros, divided by the step and multiplied back. A receiver with no answer in an interval still leaves its fields empty. The dialog gets a resolution choice and a size label, and EstimateBytes works the size out from the answer count and a sample of digit lengths, without writing anything.

The existing tests have to change with the signature. The test of the span's content passes EveryAnswer. The test of a failed write now runs its normal and disk-full exports at Second and Tenth. That way the atomic-replace path also gets exercised on the new code, and "a span with no answer writes nothing" keeps EveryAnswer. In WireAnswers I keep the time in microseconds, taken from the log's fractional milliseconds, rather than rounding it to milliseconds first. The span filter then compares like with like. For comparison with the file, which holds whole milliseconds of local time, I floor both the first time and each offset to the millisecond.

For the new test I cannot build the expected intervals from the wire log. Its times are rounded to the millisecond, which is too coarse to decide which side of an interval edge an answer falls on. Instead I read MeterHistory directly: LowerBound over from and to + 1 for each of the four slots. I bucket each HistorySample by the same rule and fold min/min/max into a map ordered by interval start. Then I check that the line count equals the number of intervals with any answer, that each row's parsed time equals its key, and that each slot's three fields match or are empty.

One subtlety is that the test clock stands still while WallOrigin follows the real wall clock. The origin the export used could therefore differ from the one I read afterwards. So I read the origin, start the export, and read it again. If the two readings differ, I cancel and retry until they agree, which pins down the origin the export took.

For every resolution, including EveryAnswer, the test also asserts that the estimate is within 10% of the file's actual size. That keeps the dialog's number honest. The benchmark can report the estimate beside the real megabytes for an hour of 40 receivers.